Test files keep re-implementing the same small chores: reading a whole file into bytes, pulling little-endian 16- and 32-bit header fields out of those bytes, and building a simple test signal. The shared test rig should offer these once, so that format tests stay short and agree with each other.

The rig header already declares shared test helpers such as loudest_window and ffmpeg_lufs. The implementation file evidently already has pointer-based le32 and le16 readers, because my new overloads forward to them. What is missing is a way for a test to load an output file and read fields at an offset without writing its own ifstream and pointer arithmetic. So I am declaring bytes_of(path), vector-plus-offset overloads of le32 and le16, and ramp(n). I am adding <cstdint> for uint32_t and uint16_t, and <iterator> in the source for istreambuf_iterator.

Wrapping the existing pointer readers keeps one decoding routine. The overloads do no bounds checking, so callers have to keep at+4 (at+2 for le16) within the size they read. bytes_of returns an empty vector if the file is missing. ramp gives values i/n − 0.5, so it starts at −0.5 and stays below 0.5. Tests should check those endpoints, that le32 and le16 decode known little-endian bytes correctly, and that a file's bytes round-trip through bytes_of.